The check box keeps its own scoped state enum, separate from the platform's check-box state type that the grid code already uses under the same names. Code that moves between the two has to convert or qualify every value. The check box should use the one shared state type directly.

Today TCustomCheckBox stores its state as a scoped enum, TCheckState. It was made scoped only so that its cbUnchecked, cbChecked and cbGrayed would not clash with the platform's TCheckBoxState, which the grid unit declares with the same names. That leaves two types for one idea. Each use has to write TCheckState::cbChecked, and passing a value between the check box and the grid would need a cast. I am dropping TCheckState and letting State, SetState, the state_ member, Checked, SetChecked and Toggle use TCheckBoxState with the plain, unqualified names. CreateWnd still casts state_ to WPARAM for BM_SETCHECK, so the values probably have to stay in the order unchecked, checked, grayed to line up with BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. I still need to check that in the shared declaration.

Every caller that names TCheckState::… has to switch to the bare names, the standard-controls test among them. That test already covers the useful behaviour. With AllowGrayed on, a click goes to cbGrayed. SetAlignment makes a new window, and the test expects BM_GETCHECK afterwards to report BST_INDETERMINATE, which checks the mapping of the grayed value. One more click then leads to cbChecked.